The BevelButton source does not match the formatting the project's formatter produces. The constructor's member initializers and the queued invokeMethod call in addRow are laid out differently from the formatter's output. The file should be brought in line so formatting checks pass and future changes produce clean, behaviour-free diffs.

Right now the BevelButton constructor puts its base-class initializer, m_menu and m_rows each on its own line with leading commas. Inside addRow, the triggered handler queues chooseRow(row) through a single-line QMetaObject::invokeMethod call with Qt::QueuedConnection. Neither form matches what the formatter emits for this file. The formatter wants the initializer list packed onto one line after the colon. It also wants the invokeMethod arguments moved onto a continuation line, probably because of how it handles a lambda passed as a middle argument.

This is a whitespace-only change. Initialization order, the captured row, the queued connection type and the checked state all stay exactly as they are. I am not hand-tuning the layout toward one of the two styles already in the file. I am taking the formatter's output verbatim, because anything else would just get reformatted again. Other sources may need the same pass, and that still needs a look. No behavioural test applies. The useful check is that the build is unchanged and that the formatter reports nothing for this file.